The index job is wired up with its own indexer-only pieces: a settings interface, a function-object SQL runner and a function-object clock. The monitor and update job need the same kinds of collaborators. The index job should take the same shared settings, SQL-session and clock abstractions, so fakes and real implementations can be reused across components.

Today IndexJobDependencies holds a SettingsAccess pointer from indexer/core/settings_access.h. It holds a SqlRunner, a std::function declared in skip_list.h, used to read the recently indexed computers. Its clock is a std::function returning std::time_t, defaulting to std::time(nullptr). The update job, the update runner, the saved state and the monitor are all moving to common Settings, SqlSession and Clock types. Once SkipList's BuildSkipList takes a SqlSession* instead of a SqlRunner, the SqlRunner alias will probably go away and the index job can't keep it. So I'll switch the struct to Settings*, SqlSession* and Clock*, all not owned, and include common/clock.h, common/settings.h and common/sql_session.h in place of settings_access.h.

The clock changes from a callable with a default lambda to a pointer that is null by default. That means the job's code has to fall back to MachineClock() when it's null, the same way files falls back to FileEnv::Default(). A null sql now needs handling too: per the skip-list comment, only the exclude list counts then. Tests that used MapSettings and lambdas must move to the shared fake settings and to fake clock and SQL-session objects. They should pin down the end-of-job time stamps from a fake clock, the default path with no clock, and skip-list building with no session.